The commissioner answers every request from a planned device at once, however often that device asks. A device stuck in a loop, or a flood of requests naming its MAC, gets a reply for each one. It should get a few replies a second at most, and the requests held back should be told apart from sends that failed. The commissioner should also judge where a reply goes from how the request actually arrived, not only from the fields inside it. Today a client broadcasting from no address can name a far relay or address and have its answer routed there. It should be answered on its own segment instead.

Today HandleRequest takes the raw datagram, parses it with ParseBootRequest, and for a planned MAC sends whatever PlannedReplyTo returns, with no limit at all. It treats the reply as relayed whenever the destination port is the server port (kServerPort). For a relayed reply that is not an OFFER, it drops the ARP check. Nothing records how the datagram reached us, so the only evidence of a relay or of a client's address is giaddr and ciaddr as the sender wrote them.

I'll give each device its own ReplyBudget, kept in a budgets_ vector that runs parallel to devices_ and is sized in the constructor. The budget is taken only after a reply has been planned and is not kNone. DECLINE, RELEASE and no-reply requests therefore spend nothing, and the request is still counted in device.requests. Running out returns a new kLimited outcome before lastReply is touched or anything is sent, so it stays distinct from kSendFailed. I considered one budget shared by all devices, but one noisy device would then starve the others. The relay decision should move to reply.destination.route == kRelay and stop inferring it from the port. For that, the datagram overload gains a net::Arrival, defaulted to a client broadcast from no address, and passes it into ParseBootRequest. I'll add an overload that takes an already parsed BootRequest so callers that hold one can use it. RelationAnswers forwards both overloads, and DhcpExchange gets its own budget in the same way.

Tests should pin down several things. A broadcast from 0.0.0.0 naming a giaddr or ciaddr is answered by broadcast on port 68. A genuine relay arrival still goes to the relay on 67. Unicast renewals go to the client. Replies past the budget report kLimited and send nothing.